When `--resume` picks up an interrupted or stopped batch, it runs every file not marked Completed again. Sometimes the solver for such a file actually finished after the batch ended, for example between its end and the record's next save, or after a stop. Its listing already holds the whole analysis, and running it again wastes time and overwrites good output. Resume should take those files as Completed and say so. Separately, a batch record that names files that cannot be run now should be kept whole, not reduced to the runnable files.

Today `TakeForResume` loads each record and appends whatever the load refused to `choice.messages`. It then pushes every row whose status is not `kStatusCompleted` into `choice.unfinished`. The status is all it looks at. A row saved as Interrupted or Aborted is re-run even when its solver went on to finish. The refused files are only mentioned in a message. From what follows, the new record probably holds only the runnable files, so the record's account of the others is lost.

The cause is that the record can lag behind the solver. The solver may end well before the record is saved again, or a stop can arrive after the process has already exited. The strongest evidence of completion is the listing: the `.out` beside the input, named from `BaseNameOf`. I want to trust it only when it is newer than the batch's start and newer than the input's last change, and when `ListingReachesEnd` confirms it reaches the end time that `ReadEndTime` finds in the input. The time check alone is not enough, because a listing from an aborted run is also fresh. The end-time check alone is not enough either, because a stale listing from an earlier run could pass it. I limit this to Interrupted and Aborted rows. A file that failed was heard to fail and should not be second-guessed. If `ReadEndTime` throws, I return nothing and let the file run again, where the failure will be reported with a reason.

This needs the batch start time in the record. `BatchJournal::Save` has to write a `started` field, and `Load` has to accept it and reject values of the wrong type. When `startedAt()` is invalid, as in older records, I skip the check and re-run as before. Comparing against `lastModified` is strict (`<=` rejects), so a listing written in the same instant as the start does not count.

For refused files, I set the record aside with `BatchJournal::SetAside` and count it in `keptAside`, the same way an unreadable record is handled. A message says where it was kept. If it cannot be moved, I say so and skip that record entirely rather than overwrite it.

Tests should cover several cases. An Aborted row whose listing is newer and complete should be left out of `unfinished`, with the message. A listing older than the input, a truncated listing, and a record without `started` should each be re-run. A record with refused files should be moved aside with `keptAside` incremented. A journal whose `started` is not a valid date should be treated as unreadable.